The find box is meant to move to the other side of the form when it would cover the button that opened it. The check measures overlap using the form's own coordinate mapping, which can disagree with where the box is actually drawn on screen. When that happens the box picks the wrong side and stays over the button. The side choice should follow where the box really appears, so the button stays visible and clickable.

Right now `PlaceAwayFrom` builds the tallest possible box for each side, scales it with `ui::ScaleToDpi`, and maps it from `form_.Handle()` to the screen with `MapWindowPoints`. It then compares each side's overlap with the button's screen rect through `IntersectRect`. If the form handle's client origin is not where the box's controls actually sit, both overlap figures are measured in the wrong place, and the side choice can come out wrong. The edit line is a real window in the box's own coordinate space, so its position gives the offset directly. I take `ScreenRect(edit_.Handle())`, subtract the scaled `EditBounds(onLeft_)` at `form_.Dpi()`, and move both candidate boxes by that dx/dy. The scaling has to match the one used for the candidate boxes, or the offset is skewed at high DPI. I compute the offset once, from the current side, before trying either side.

I am also replacing `IntersectRect` with plain min/max arithmetic. It gives the same result for ordinary rects and keeps the helper free of window-system calls, so it can be tested on its own. Rects that only touch, or that come out inverted, give a zero or negative width or height and therefore an area of 0. Tests should cover these cases: overlapping, touching and disjoint rects in `SharedArea`; a button under the current side, which flips the box; and equal overlap on both sides, which keeps the current side because the comparison is a strict `>`.